Tarvo Search has no way to take a result into a real editor at its line. F9 should start a user-set editor command on the selected result, with the line and path filled in. When no command is set, it should use an editor it finds on the machine, or ask for a command once. If the command cannot start, the user should get a beep and a message saying why. Open must show what a search found, never run it: a .bat or .cmd result should not execute. A Path of only separators should report that there is nothing to search.

The dialog tests today cover the prompt's list settings, About, an unopenable root, and Help. They carry their own readFile helper. They stub launcher().shellOpen with a one-argument lambda that records only the file. For what I am adding, the launcher's shell-open hook needs to know the verb, so the stub takes a second argument. I drop the local readFile in favour of a shared readBytes, which the new tests will also want; it probably belongs in the gui support header. The iterator include goes with readFile, and filesystem comes in for the marker check.

The real problem behind the Open test is that handing a result file to the shell with its default verb means "run" for scripts. A search result that is a .bat or .cmd gets executed just because the user wanted to look at it. I want Notepad (F7) to launch notepad.exe with the quoted path, and Open to ask for the edit verb where the type has one. Under Wine a .vbs has an edit verb and a .txt only a default one, so the test pins exactly that pair. The script test writes scripts that would leave a marker file and waits a second. It puts a recording notepad in the current folder, so Notepad is found there rather than the system one.

For the editor, I keep the command as a setting editable through the same prompt as the other lists, under IDM_EDITOR_COMMAND. That gives one more row in the whole-list prompt test: starting from "ed" and typing " -n%line%" must keep the whole text. The command uses %line% and %path% placeholders so it fits any editor's syntax. I prefer that to hard-coding known editors' switches into F9 itself. Known editors are only a fallback. findEditorCommand finds them the way CreateProcess would, through SearchPath, and the new editor source also looks at App Paths.

The edge cases in the search are the subtle part. VS Code is found through bin\code.cmd on PATH, but the command must name Code.exe in the folder above. If code.cmd exists without Code.exe beside it, nothing is found, and Notepad++ later on the path must not be skipped in that case. With both present, VS Code wins with -g "%path%:%line%". Notepad++ gets -n%line% "%path%". A found editor is used but not stored, so installing another one later still takes effect. Only a typed command is saved.

When nothing is found and nothing is set, F9 opens the Editor Command prompt first. It saves what was typed and then starts it; a command with an unquoted %path% still gets the path quoted. When the program cannot start, there must be one beep and one message box titled Tarvo Search. The message reads "Can't start the editor" with the program name, a blank line, and the system's text for the error, here ERROR_PATH_NOT_FOUND. The test collects dialog titles and static texts in one list to prove the prompt did not also reappear.

The unopenable-root test grows a second case: a Path of " ; ;" names nothing. It should show "Error: the Path names no folder or file to search" through the same owned message box, and search no files. I turn the answer lambda into a named one so both runs share it.